When a terrain texture (mode -104) is not square, the "WHOA! NON-SQUARE texture" warning fires partway through building the texture. The texture that comes out afterwards can be wrong, because the warning's window reuses the same pixel buffer and texture binding. The warning should still appear, but the texture should finish loading correctly first, so the warning does not corrupt the terrain it is warning about.

At present, `make_texture` uploads the image with `glTexImage2D`. Then, for mode -104 with `w != h`, it calls `MACIBM_alert` right away. Only after the alert does it run `upload_mipmaps(w, h)`, set the min and mag filters, and set the wrap parameters. The alert's window probably draws through the shared `rgb_array` and rebinds `GL_TEXTURE_2D`. If so, the mipmaps are built from overwritten pixels and the filter and wrap calls land on whatever texture the alert left bound. The fix is to keep the alert, only later. I move it to the very end of the function, after the wrap parameters are set, and guard it with `mode == -104 && w != h`. I don't try to save and restore the binding and buffer around the alert, because that would be more code and more fragile than simply finishing all texture work first.

Nothing else in the function needs to change. The message text, the `path` argument and the 2002 code stay as they are. Square terrain textures and textures in other modes never reach the alert. A test should load a non-square texture with mode -104 and check three things: the alert still appears, the mipmap levels match the source image, and the filter and wrap parameters are on the intended texture id.